When a hypergeometric distribution has two equally likely most probable values, the reported mode is the later one, while the binomial distribution reports the first. The hypergeometric should also report the first. In addition, two probabilities that are mathematically equal should be computed as exactly equal rather than differing in the last bits, so that ties are recognised.

Right now `hypergeometric` sets `distribution.mode` from the closed-form mode, clamped to 0..n. When there is a tie, that formula gives the later of the two peaks, which is inconsistent with the binomial. I want to take the mode from the table `p` itself, choosing the first index that holds the largest value. The binomial code probably already does this through `firstLargest`, so I will reuse that helper. There is a catch. Both recurrences currently multiply `p[k]` by each numerator factor in turn and then divide. With that ordering, the neighbour of a tied peak picks up its own rounding, and the two peaks can come out unequal. `firstLargest` could then pick either one. If I group the whole ratio of whole numbers into a single factor, a ratio of exactly 1 is a single exact quotient. The neighbour is then the same double, and the tie survives.

On edge cases: when `kLow > kHigh` the function returns early, so the clamped formula mode stays. Outside `kLow..kHigh` the entries of `p` are zero, so they cannot win. I still keep the clamp as a fallback. I will also document on the struct what `distribution.mode` means. A test should use parameters where two neighbours tie. It should check that those two `p` entries compare exactly equal and that the mode is the lower index.